Today a path node's anchors, closed flag and style are plain public fields, and any code can write them directly. A write that does not also mark the cached bounds stale leaves the node's bounds out of date. Hit tests and selection then work from the wrong box. A write that skips the document also never reaches the undo journal. Path data should change only through the document, so that every change is recorded for undo and always refreshes the bounds. Readers still need easy read access. Art handles must also stay checkable for liveness without asking the application.

The node keeps `segs`, `closed` and `style` as public members, next to a lazily computed `bounds_` that stays valid until someone calls `invalidateBounds()`. Writers have to remember that call themselves. Journal undo does remember, as a separate trailing line after restoring segs, style and closed. `Document::editAnchors` hands out a raw pointer to the vector, and after that the document cannot tell when the caller finishes editing or whether the bounds were dropped. `addPath` also pokes `style` and `closed` directly instead of going through the document's own setters. The root problem is that correctness depends on every writer following a convention that nothing enforces.

I plan to make the three fields private as `segs_`, `closed_` and `style_`, with const getters of the same names. Only `Document` and `Journal` become friends. Writes go through private setters: `setSegs` and `editSegs` clear `boundsValid_` themselves, which lets `invalidateBounds()` go away. `setClosed` and `setStyle` leave the bounds alone, because the bounds cover only anchors and handles. For in-place editing, `editAnchors` becomes a template that takes a callable. It checks `owns` and `isPath`, snapshots the node, then runs the edit through `editSegs`. That way the snapshot always comes first and the invalidation always comes after. I considered returning a guard object or keeping the pointer. A guard could be held past a later snapshot, and the pointer gives no hook for invalidation at all, so the callable is the narrower choice.

`addPath` should go through the document's `setStyle` and `setClosed`, using one shared black-stroke style that the constructor also uses for `currentStyle`. The journal's `state()` reads through the getters, and undo uses the setters. I'm also adding a free function `isLiveArt` so `owns` and others can check a raw handle without reaching into `Application`. Every other reader of `segs`, `closed` or `style` across the project, such as hit testing and plugin-facing code, still needs a look and a switch to the getters.

Tests should pin down three things. After `editAnchors` moves an anchor, `bounds()` reflects the new position. After undo, the bounds return to the old box. `editAnchors` on a group, or on dead art, returns false, leaves the node unchanged and writes no journal entry.